Recorded playthrough scripts stop on the exact tick the autopilot completes the level. When a test replays that input with a person's timing, shifting the jumps or the walk starts, the slower run can reach the exit after the script has already run out, and the level never completes. The recorded input should continue a little past the exit in the direction the run was going, so that slightly late replays still finish. The progress lines the recorder prints should also report the human's health and the player's kill count, which helps when checking where a run is struggling.

Right now record pushes one input per tick until play.isComplete(), then stops. The script ends on the autopilot's own finishing tick, so there is no slack at all. A replay whose jumps or walks are shifted a few ticks later gets to the exit after the inputs are used up, and it fails. I don't want to loosen the check that replays must complete. Instead, when the run completes and the script is not empty, I append TAIL_TICKS (40) copies of the last input. In each copy, move is set to full walk in the direction of aimX (left when aimX is negative, otherwise right) and buttons is cleared, so the tail is a plain walk with no jump or fire pressed. I take the direction from aimX rather than from the last move, because the last move may be 0 if the autopilot had just let go of the key.

An incomplete run gets no tail, so failures are reported the same way as before. When a step changes, the printed line now also shows human->getHealth() and play.player().getKills(). A test should replay each script with its jumps and walk starts shifted and check that the level still completes. Each script probably needs to be re-recorded.